In the question list, cards go stale when a question changes in place. After a row is updated (for example, its asker changes), tapping the avatar still opens the old asker's page. Tapping a question's thumbnail picture also does not show the picture. It should open the photo browser with that picture. A tap elsewhere on the card should still open the question. Users expect what they tap to match what the card shows.

The list delegate for LKJiaoliuTableViewCell1 probably captures what it needs from a question when the card is first built. That would include the author id used by the avatar tap. When asklist()->rowChanged() fires for a question that changed in place, the card is redrawn, but the tap handler likely still reads the old captured values. The fix is to have taps resolve the question the card is bound to at tap time, and read author->authorid from it then, rather than keep a copy. I prefer this to rebuilding the delegate on every row change. Rebuilding would churn items and would still leave a window where stale handlers could run.

The card also needs a distinct hit area for the thumbnail. It is shown only when LKJiaoliuTableViewCell1::hasThumbnail() holds for the question. The card should expose that area as a thumbnailRect property in its own coordinates, which keeps hit-testing testable. A tap inside the rect presents a PhotoBrowser with that question's picture. A tap anywhere else falls through to opening the question, as it does today. Questions without a thumbnail should report an empty rect so the whole card still opens the question. Layout code and any scene-to-card mapping still need a look.

The tests should pin down two things. First, after changing first->author->authorid to "4242" and calling rowChanged, an avatar click opens an OpenedScreen whose userid is "4242". Second, a click at the centre of thumbnailRect presents a PhotoBrowser with count() of 1, and pushes no OpenedScreen.